The test that checks which poll a "no shot" answer belongs to runs on the threaded simulator and real time. Each step has to land inside the wait after a write, so the exact order of writes and answers is left to scheduling. It covers a stop of the lane's polling only after the START. It cannot play the order every window follows once its grace time ends before the next START (stop, then START, then the next poll), and it never tries a lane's own START from a re-shoot. I want those orders pinned down exactly and repeatably.

Today noShotNamesItsPoll adds a serial converter to the simulator and starts the bus with a 500 ms action gap. It waits for set-up, makes the target deaf, and hooks a queued lambda on sig_DataWrote that runs in the bus master's thread. That lambda asks for an earlier shot, sends kStartAll, counts its three copies, and then injects the row's answers into the simulator. The test ends when the terminal report PCWroteBullet shows up, within kWaitMs. Everything hangs on the queued slot running in the wait that follows the write. The row's single "stopped" flag can only put the stop after the START.

The real cause is that the test does not own time. To say "the stop comes before the START, and the answer arrives after the next poll", I need the steps at fixed milliseconds, not racing a worker thread. EMUProc can now be built on a BusLine and a BusClock it does not own, and its loop waits through clock->wait. So I can run bus.process() in the test's own thread on a scripted object that is both the line and the clock. Each write schedules onWrite at the current time. A wait runs, in order, every step due by its end, and moves the clock forward. That reproduces "a slot queued then would run" exactly. I could instead keep the simulator and widen the gaps, but the simulator answers at once, so the orders would still not be the row's.

Without the simulator, set-up has to be faked. Until a step at 1000 ms, the line answers the lane's frames itself, 2 ms later. A read-bullet ping gets a "no shot" answer, and any other command is echoed back. Then hearing stops and the first GetBullet(1, 5) goes out. The row's answers are cut with extractFrames, the way the port would cut them from what it read, and each is handed to slot_emu_Answer. One millisecond later the bus is told to stop, so process() returns and I can check that the step reached Done. The poll I match is the frame as the bus master hands it to the line. That is probably before the CRC goes on, so I compare against the bare bytes, and startFrame likewise.

The row's bool becomes a three-way stop: none, after the START, or before it. I add a column for the START frame as well. A broadcast goes out three times, while the lane's own START goes out once a turn until its target confirms it, and this target never hears it. So the count of copies before PollsAfterStart has to depend on whether the first byte is a broadcast address. EventStarted is expected three times only for a broadcast that was sent, and zero otherwise. I keep the existing kStartAll rows as they are.

The edge cases worth their own rows are these. First, an answer read after the lane's own START, which must say nothing of the page after, just like the broadcast case. Second, the stop-before-START order with one poll after the START, where the answer still in flight belongs to the window before, so no NoBullet is reported. The late-copy and 12-byte-answer rows stay, and must still report NoBullet(1,5) exactly once.

The test then pins down that every row reaches Done. It checks EventStarted against the START kind, and that NoBullet names poll 5 only when no START has come between that poll and its answer, whatever the order of stop and START.